The check that tells whether a session is already in the journal does not agree with the report. Every reversal counts against its session, even one that comes before that session's Stop or one that has nothing left to take back, so a properly stopped session can look unwritten and be written a second time. The check also rereads the whole journal on every call, however large it has grown. It should count stops and reversals exactly as the report does. It should be able to skip the part of the journal written before the sessions in question existed, and the caller needs to learn where each appended record landed.

Today journalSessionsAmong opens the file with a raw descriptor and reads it in chunks of 768 records from the start, carrying partial records between reads. For every record whose seal is Good and whose session id is asked about, it adds one to that session's tally, or subtracts one if the record is a reversal. A session is reported when its tally is above zero. That arithmetic gives different answers from the report. A reversal written before its session's Stop cancels the later Stop. A second reversal of the same session pushes the tally below what remains. A reversal with a different amount still takes a record back. Any of these can make a written session look missing, and the caller would then append it again, which is the double write the comment in appendJournalRecord tries to prevent.

The report-side reader, DayTakings, is moving to a CountedStops object and a FileSource. CountedStops decides which records count: a reversal takes back only an earlier counted record of its session. I want journalSessionsAmong to use that same object rather than a second hand-written tally. I'll run the file through scanJournal and skip any record that fails trustedRecord or that stops.counts rejects. The standing map stays, but only counted records reach it. I also skip session id 0, which is probably the marker for a record with no session. If the scan cannot cover the file, I throw ReadBeyondEnd. Opening goes through FileSource::openForReading. A FileNotFound error still means the journal holds no sessions, and every other error propagates. Because a path that is not a regular file may now fail with a general Error rather than an IoError, the header comment and the test move to Error.

For cost, the caller often knows that none of its sessions could have a record before some byte position, for example the journal's length when the sessions began. So the function takes a `from` offset and starts scanning there. The file can have been replaced or cut since that length was taken. For that case, when its size is below `from`, I read it whole and report that through an optional `shorter` out-parameter, so the caller can tell its remembered position was stale. To give callers that position, I add journalLength. It stats the path and returns 0 for a missing file, −1 for a non-regular file or any other stat failure, and the size otherwise. appendJournalRecord now returns the offset at which it wrote the record.

One subtlety of starting mid-file is that reversals whose matching Stop lies before `from` find nothing to take back there. That is acceptable, because the caller promises none of the asked sessions have records that early.

The declarations in the header change to match. The defaults `from = 0` and `shorter = nullptr` keep existing callers compiling with the old whole-file behaviour, apart from the corrected counting.

The test should add reversals covering each case. One reversal takes 1998 back. One reversal of 1999 carries a different amount, and 1999 is still expected. Session 4 gets two reversals, the second taking back nothing. Session 3000 gets a reversal before its Stop. Across the whole file the expected set is 1999, 2000, 5 and 3000, with 6 still excluded by its damaged record. With `from` at record 1000, session 5 drops out and `shorter` stays false. With `from` past the end, the full answer returns and `shorter` is true. A directory path must throw Error.